When an offline update is given a file whose name does not end in ".tar", the error only says it "is not a tar file". The usual slip is handing over a compressed tarball such as a .tar.gz, and the message gives no hint of that or of how to fix it. When the file's content shows a known compression, the error should say which one and name a command that unpacks it to a plain .tar. The archive path that these error messages repeat back should also be echoed in a tamed form, not verbatim.

Today `UpdateHandler::handle_update_offline` expands the user's path and checks three things. If nothing exists there, it reports "does not exist". If the name does not end in ".tar", it reports "is not a tar file". Otherwise it goes on to `install`, where a failed `FileUtil::extract_tar` throws "could not be unpacked". All three messages drop the raw path straight into the text. That path comes from the user, so it can be very long or hold odd characters, and those are printed as they are. Other messages in the project now pass such values through `echoed` from the echoed_value header. I mean to use the same helper for the archive in these three places rather than invent local trimming.

The missing hint is the larger gap. The file name alone cannot tell a compressed tarball from something unrelated, but its first bytes can. I will add a small helper in the anonymous namespace that opens the file through `FileUtil::open_regular_file`, reads at most six bytes and compares them against the gzip, bzip2, xz and zstd magic numbers. It returns a description together with a command that undoes that compression: "gunzip -k", "bunzip2 -k" and "unxz -k" keep the original, and "unzstd" probably keeps its input by default. The message then gains a sentence telling the user to pass the plain .tar it holds, unpacking it first with that command. I could guess from extensions like ".gz" instead, but the content is what actually matters, and a misnamed file would mislead an extension check. Decompressing on the user's behalf would widen what this path accepts, which I do not want.

Edge cases shape the helper. If the file cannot be opened as a regular file, for example a directory named x.gz, `open_regular_file` throws `VXDIAGException`. I catch that and return nothing, so the message stays as before. A failed `read` leaves the byte count negative, and a file shorter than a given magic cannot match it, because the comparison first checks that enough bytes were read. I also close the descriptor right after the read. Anything unrecognised adds no extra sentence. The probe only runs on the not-a-tar branch, so a compressed file that is named ".tar" still reaches `extract_tar` and fails there with its own reason.

Besides the code, the new `<optional>` include and the echoed_value include are needed. Any tests that match these messages with the raw path may have to follow `echoed`, which still needs a look.

Tests should cover the following. A gzip file named x.tar.gz yields "is not a tar file." followed by "gzip-compressed" and "gunzip -k", and the same holds for bzip2, xz and zstd samples. A plain text file with another suffix gets only the bare message. A one-byte file holding 0x1f gets no hint. A directory with a compressed-looking name is refused without a crash or a hint. A path with control characters or great length appears in the "does not exist" message in its echoed form.